Typed loads give a numeric column a NUMBER precision that leaves too few integer digits. The digits the file's width allows before the decimals should all fit. Appends should also work into tables declared with INTEGER, SMALLINT or NUMBER(*,s), rounding values to the table's scale.

The typed column types currently appear to set a NUMBER's precision from the file's field width alone. Other expectations show the mapping: a width of 10 with scale 2 gives NUMBER(10,2), 8 with 2 gives NUMBER(8,2), and 9 with 3 gives NUMBER(9,3). That leaves only width minus scale integer digits, fewer than the field can hold. I want the precision to be width plus scale, so the same cases become NUMBER(12,2), NUMBER(10,2) and NUMBER(12,3). Scale-zero fields probably come out unchanged. The fix belongs in the typing logic rather than in each caller, so the DBF describe output, the stored types and the append-mismatch messages all shift together.

With the wider types, appending into existing tables has to compare against types a parser may not read yet. Those include INTEGER, SMALLINT and NUMBER(*,s), which have only a scale, and typeText must render them as NUMBER(*,0) or NUMBER(*,s). Values should be rounded to the table's scale, not the file's. In this dialog test, the toggled typed load should now report the sixth column as NUMBER(14,2) instead of NUMBER(12,2). The rest of the type list stays as it is.